After an automatic time-correction run, undoing its result does not fully cover what the run changed. The time-correction switch the run turns on is missing from the run's undo step. The run's whole result, the switch included, should form a single undo step named after the run.

SetFunctionSwitchState sets the slot in switches_ and refreshes the view, but it never tells the history anything. SetFunctionSwitch is probably the user-facing path that records its own step. The state setter is used from inside runs such as the automatic time correction, where RecordedRun opens a group on recorder_. Because of that, the step the run produces carries the new delays but probably snapshots the switches before time correction was turned on. Undo and redo would then disagree with the form. The fix is to call Record() right after the slot changes, so the open group picks up the new switch state.

I am not routing the run through SetFunctionSwitch instead. That path probably does more than store the value, such as sending to the processor or starting its own step, and the run needs exactly one step. Record() presumably merges into the current group and stays quiet while restoring_ is set during RestoreStep. I still need to check that it does not create a stray step when there is no open group.

The test should attach a HistoryLog to the form's recorder and run the measurement. It should then assert exactly one step whose text is kAutoTcrStepText and whose switchesAfter has TimeCorrection on. I am also collapsing StepBlocked onto one line, which changes no behaviour.